On the shop's item page, each redraw of the grid rebuilds the selected item from its id once for every cell, only to test whether that cell is related to it. The selected item should be built once per refresh and shared by all cells. Only the items page should mark related offers, and what gets marked should stay the same.

Right now RefreshGrid turns the selected id into a uint16_t referenceId and passes it through BuildCell to BuildItemCell. For every cell, BuildItemCell calls MakeStuff(referenceId) before it checks IsRelatedShopOffer. So one refresh builds the same Stuff once per visible cell, even though the answer cannot change within that refresh. On the element and ability pages BuildCell also receives the id, though it never passes it on.

I'll build the reference once in RefreshGrid, and only when m_currentPage is 0 and selectedId > 0. Then I'll pass it down as a nullable const Stuff pointer instead of the id. I'm not caching the Stuff on the screen between refreshes, because the selection changes and I don't want to keep a copy in sync. A raw pointer is enough because the IntrusivePtr in RefreshGrid outlives every cell build. The header needs a forward declaration of Stuff, and both BuildCell and BuildItemCell change signature. When MakeStuff fails, reference is null, which behaves like the old zero check. A test should confirm that related offers are still marked, that nothing is marked without a selection or on the other pages, and that MakeStuff runs once per refresh for the reference.